When a camera is plugged in while one of the window's questions is open, such as the delete confirmation, the arrival handler runs the retry loop. That loop can block for seconds and freeze the question. Instead, an arriving camera should get a single start attempt, made once the question or menu has closed, so the window stays responsive.

Today RestartStillGraph is the only way to start the preview. Each pass of its loop stops the graph, builds it with InitStillGraph and stores the result in phrLast. On failure it traces, sleeps PREVIEW_RETRY_PAUSE_MS and tries again until limitMs has passed. That suits program start, but a camera-arrival handler that calls it while a modal question is open blocks the nested event loop. If no camera is actually found, that means the whole time limit. I want a one-shot entry point that does exactly one stop-build-run, never sleeps, returns 0 or -1, and fills phrLast. RestartStillGraph will call it inside its loop, so the retry path and the one-shot path cannot drift apart, and RestartStillGraph keeps its behaviour.

The dialog side also needs work. A start request has to be deferred while a modal loop runs and made once it ends. The header and the dialog also need the loss state cleared when a picture returns. A test should open the delete question, fire an arrival with no camera present, and check three things. The handler must return quickly without building a graph. The Yes answer must still delete the photo. Streaming must begin after the question closes.